The core computation in BoxGraphCore makes two separate parallel passes over every box before peeling begins. The first computes predecessor counts and running sums. The second finds the boxes that have no predecessor or no successor and so must be removed first. Both passes use the same chunking, and the second only rereads counts the first has just produced. That costs an extra dispatch to the workers and a second sweep over memory on every call. I want the setup done in one sweep, with the same initial removal set and the same results.

Today the function runs a workers.Run over sumChunks chunks of kPeelChunk targets. Each chunk totals each target's predecessors into preds[t], builds the running sum into inFirst, and records the chunk's total in chunkSum. After the carry-over pass there is a separate workers.Run over firstChunks, which is ChunkCount(n, kPeelChunk) again. That pass sets succs[v] from g.first[v + 1] - g.first[v], and it marks alive[v] = 0 and records v in found[c] when preds[v] or succs[v] is zero. The queue is then built by concatenating found in chunk order.

The second pass depends only on preds and g.first. preds[t] is final as soon as the first loop writes it; the carry-over fix-up only touches the prefix sums. So I can fold the seeding into the first loop. Right after preds[t] = total, I set succs[t] and test total == 0 || succs[t] == 0. The chunk ranges are identical, so found[c] still holds the same indices in the same ascending order, and the queue comes out unchanged. I prefer this to merging the other way, into the carry-over pass, because that pass exists only to add offsets. The predecessor loop already touches each t exactly once and owns the chunk.

The found buffer has to be sized before that first Run, and each chunk has to clear its own HitList there. The queue concatenation then loops over sumChunks, and firstChunks goes away. I should check that nothing between the two old passes reads succs or alive and expects the old values; probably nothing does, since the carry-over only touches inFirst-style offsets. When n is 0, both counts come out the same, so the behaviour is unchanged.

A test should pin down that for assorted graphs, the resulting core, the alive flags, and the initial queue order match the previous behaviour. Cases worth covering are isolated boxes, boxes with only self-contained cycles, sources and sinks at chunk boundaries, and a box count that is not a multiple of kPeelChunk. It should run with several worker counts so that per-chunk clearing of found is exercised across repeated calls that reuse buffers.